The test database server only answers logon and the management class. Every catalog request (class 4) and every transaction request (class 3, operations 15 to 18) gets the "unsupported" reply, so client code for browsing or changing the catalog, or for opening and closing transactions, cannot be exercised against it. Users given with `--users` also live apart from anything a client could query. We want a shared catalog that sessions can read and change inside transactions, users kept in that catalog, and a `--refuse CLASS/OP[@N][=STATUS]` option to make a chosen request fail so error paths can be tested.

Today `State` holds the configuration, a `users_required` flag and a map from user name to the hex MD5 of the password. `Session::logon` checks against that map, and `request` sends everything except logon and class 6 operation 1 to `unsupported`. I need the state every session shares to carry a catalog. It goes behind a `std::unique_ptr<Catalog>` so that `main` can build it once the byte order is known and seed the node description in table 22. The users map goes away. `load_users` should seed table 30 instead, giving each user every privilege, so that logon, the `users` management verb and catalog queries all read the same rows. That lets logon return -5 for a user without the connect privilege.

Transactions are per session, so the undo bookkeeping belongs in `Session`. I plan a stack of levels, each with an id and the undo records of the catalog changes made inside it. Beside it sits a `pending_` list for levels that a pre-commit closed but that can still be taken back. I also need maps for database handles to dbids and for open queries, each query holding a snapshot `Table` and a cursor. `keep` records an undo in the innermost level. `undo_to` unwinds levels above a given depth. `settle` makes pending levels final. It runs before any request except class 3 operation 16, which is probably the rollback. A session that closes with open or pending levels has to roll all of them back, or later sessions would see half-finished changes.

For refusals I keep a list of `Refusal` records in `State`, each with class, operation, which occurrence to hit (default 1) and a status (default -1). Counting happens in `State::refused`, so the count is across all sessions and not per connection. The check comes before `settle`, so a refused request leaves pending levels alone. `parse_refusal` has to reject malformed text so that `main` can print the usage. The reader also needs u8, alignment and counted-object helpers for the catalog request bodies.

Tests should cover these cases. A refusal fires only on the N-th matching request and carries its status. Logon fails with -3 for an unknown user, -4 for a wrong password and -5 without the connect privilege, and an empty password matches a null digest. A change rolled back after a pre-commit disappears. Any other request after a pre-commit makes the change stick. Dropping the connection mid-transaction restores the catalog for the next session.